Windows are identified by bare strings like "TForm11" and "TForm25", scattered across many window classes and toolbar buttons. A typo silently breaks window lookup, and nobody can tell which form is which. Give each window one shared, descriptive name used everywhere.

Right now AxisSliderWindow builds its two setups, the yield axis window and the economic axis window, with QStringLiteral("TForm11") and QStringLiteral("TForm25"). The yield chart toolbar refers to the first by that same literal, and the economic chart toolbar refers to the second. Nothing ties these literals together, so the name a window registers under and the name a button asks for can drift apart with no compile error. I'll put the names in one shared header, ui/common/WindowNames.h, and have both sides refer to YieldAxes and EconomicAxes.

The toolbar button entries take const char*, so the constants probably need to be string views with .data(). Here I wrap them in QString(...) when filling WindowSetup. The actual values must stay the same, because other lookup code probably still matches on them. That still needs a check. The other windows, such as the warning, map chooser, help print and chart windows, get the same treatment. A test should check that each window's objectName matches the name its opener requests.